When the server answers a record load with a weak ETag (one marked W/), the form keeps it and makes the next save conditional on it. A weak tag never matches If-Match, so that save can never succeed. A weak version should count as no version.

Today ShowRecord hands answer.ETag to SetRegistro exactly as it arrives, and SaveResponse copies answer.ETag into FVersao after a successful save of the stored record. A proxy may weaken the tag to W/"3", and that value then goes out as the If-Match precondition on the next PUT. A weak tag never satisfies If-Match, so every save of that record fails. I want one small helper in the anonymous namespace that returns an empty version when the tag starts with "W/" and the tag itself otherwise. Both places that take a version should call it. I prefer that to stripping the "W/" prefix, because a weak tag does not promise byte-identical content, so treating it as strong would be wrong. Applying the check in one spot only would leave the other path sending the bad tag.

In the data-driven test I am adding a "weak version" row. It loads with R"(W/"3")", then runs alterar and gravar, and expects PUT /pessoas/7 with an empty If-Match, the same as the existing no-version row. The save after the POST-then-reload path probably deserves a weak-tag case too.